The catalogue list is read in whatever order the desk's connection held when the read was queued. It should be read in the order the store link itself holds at the moment the worker runs the query. Then a read queued before an order change, or a read served on a link that was reconnected, follows the link it actually runs on.

Today CatalogueTable::read copies the order from worker_.connection().catalogueOrder() on the calling thread. It captures that string into the lambda it posts, and the worker then runs reads::CatalogueRead on link.database() with the copied value. The order and the database can therefore come from two different places. One is the connection object the form thread sees. The other is the StoreLink the worker hands the job. Other parts of the codebase are already moving reads onto the worker's link, so pedigree reads now build their reader from the StoreLink.

I'll drop the captured order and ask link.catalogueOrder() inside the posted job, beside link.database(). StoreLink probably needs that accessor if it lacks one, and it has to be kept current with whatever sets the connection's order. That still needs a look. A test should queue a read, change the order, and check that the result follows the link's order when the job actually runs.